The schedule can be held, resumed or skipped, but the log never says who asked. Remote users over MQTT and the web page also cannot see today's cues or steer the schedule. Each hold, resume and skip should be logged with who asked for it. Log lines should show whether they are problems. Remote clients should be able to list today's cues and see the next one change.

Right now `holdToday`, `resume` and `skipNext` take no arguments. They emit `note` with plain text like "schedule resumed", so a log line cannot tell the desk apart from an MQTT client. `note` carries only text, so a missed cue and a skip look the same to whoever shows the log. I'll pass a `by` string into all three and append it in parentheses. I'll add a `problem` flag to `note`: true for a held cue not sent and a cue missed, false for skips, holds and resumes. Keeping it as one signal with a flag is simpler for listeners than splitting it into two signals.

For remote views I want a `today()` that lists today's cues, each marked by whether its time is at or before now. That name is taken by the private date helper, so I'll rename the helper to `day()`. Hold and resume change the next cue, so they should emit `nextChanged`. No `note` connection needs the new signature, since Qt lets a connected lambda take fewer arguments than the signal. Tests should pin the "(desk)" suffix in the text.